Batch command recipes are written as rows of bare booleans, such as "false, true, true". Reading a recipe doesn't tell you which flag means "refresh the key times", "mark the document modified" or "needs a model". The model scale dialog's position-key answer is an int that is either 0 or 1. Mistakes are easy to make and hard to spot. Each recipe should say what it means when read on its own, and the scale answer should say whether position keys scale or stay as they are.

Each recipe today fills two or three trailing bools: refreshKeys, markModified and needsModel, the last defaulting to false. The positional brace lists in every command become strings of true and false that only the header explains. ChangeModelScaleCommand ends with "false, true, true", and a swapped pair would still compile. m_scalePositionKeys is an int that RunModelScaleDialog fills and Apply tests for truth. ResaveEdits passes it as a literal 1 or 0 through SetScaleAnswer.

I'll replace the bools with small scoped enums inside the header: KeyTimes (Unchanged, Refresh), Marking (None, Modified) and Needs (Animation, Model). Needs keeps Animation as its default, so recipes that omit it behave as before. Named enums fit here better than named bools or designated initializers because they make each aggregate row self-describing and also reject a value put in the wrong slot. For the dialog answer I'll use a two-valued PositionKeyScaling type in its own header, since RunModelScaleDialog, SetScaleAnswer and the command all share it. m_positionKeys defaults to Keep, which matches the old 0.

Other places need to change along with this. Execute now compares enum values. RunModelScaleDialog and SetScaleAnswer take the new type. Each recipe is rewritten. While I'm in these files I'll tidy redrawRequest = 1 to true, and RefreshKeyRange(1) to a named KeyTimeList::Rebuild. Behaviour shouldn't change at all. A test should check three things: a Model-needing recipe refuses with the model message when there is no model, Refresh recipes rebuild the key range, and ModelScaleWithKeys scales every animation set while plain ModelScale leaves them alone.